Base64 handling is duplicated across the platform code. The preferences store has its own encoder and decoder, the shell has another decoder, and the updater's signature checker has a third. They disagree on what they accept: length rules, where padding may appear, and what counts as invalid. Binary preference values should be encoded and decoded by the same single Base64 implementation the rest of the platform uses. Values already saved as `{"data": ...}` must still read back, and malformed entries must still read as absent. That gives one place to fix, test and trust.

The preferences file keeps binary values under a "data" key as Base64. It carries its own codec. `kAlphabet` is the standard table, and `base64_encode` emits groups of four characters, filling with '=' when the last group of three bytes is short. `base64_decode` rejects any length that is not a multiple of four. It accepts '=' only in positions two and three of the final group, and it looks characters up with `strchr`, guarding against the terminating NUL. The shell has a different decoder. It takes any length, counts '=' wherever they appear and rejects more than two, and refuses data after padding. The minisign code decodes through libsodium. The same encoding is therefore checked three different ways.

I want all of them on one shared implementation, starting with preferences, which needs both directions. I call the shared encoder in `CFPreferencesSetAppValue` and the shared decoder in `CFPreferencesCopyAppValue`, and I delete the local table and both helpers. I considered keeping this file's decoder and promoting it, since it is the strictest of the three. I also considered routing everything through libsodium as minisign does. I'd rather not make preferences depend on libsodium for this. One neutral helper in its own place is where the minisign and shell code can also point.

The shared decoder probably returns a `std::expected` carrying an error string, since the shell and minisign callers were written against that shape. So I bind the result with `auto` and test it for truthiness rather than naming `std::optional<Data>`. The error text is dropped here. A bad entry still falls through to `std::nullopt`, as it does today. I should confirm that the decoded byte container converts into `Data` cleanly, or is the same type, for the `std::move(*bytes)` into `PreferenceValue`.

Compatibility with existing files matters most. Everything this file has written so far is standard-alphabet Base64 with '=' padding, so the shared decoder must accept padded input, including one or two trailing '='. An empty value encodes to an empty string and should decode back to an empty byte sequence, not to a failure. If the shared decoder is more lenient than the local one, for example about unpadded input, a few strings that used to be rejected may now decode. That is acceptable for a store we write ourselves, but it is worth knowing. Once `strchr` is gone, the `<cstring>` include and perhaps `<cstdint>` may be unused and need a look.

Tests should round-trip byte strings of lengths zero through four, plus one with every byte value, through set and copy. They should also decode a hand-written stored value in the old padded form to prove existing preference files still read. Entries with invalid characters, a bad length, or padding in the middle should come back as no value rather than throwing.